The code has two small scope guards that do the same job: one in foundation for reentry flags, and one defined inside a DMX header. Device code should use a single shared guard from foundation, with one behaviour that everyone can rely on.

Today `DoSendUpdate` returns early while `FSendingUpdate` is set. Otherwise it holds a `TReentryGuard` on that flag for the rest of the update. `Restart`, `SendMethods` and the preset transfer-all methods follow the same pattern. Meanwhile the DMX header carries its own `TFlagGuard`. That guard sets the flag to true and puts back the old value on scope exit, including when an exception is thrown. Keeping two classes for one idea invites drift. I will move `TFlagGuard` into a foundation header, have the DMX header include it, and switch every `TReentryGuard` user over to it.

I still need to check exactly what `TReentryGuard` did on exit. If it cleared the flag to false rather than restoring the old value, the result here is the same. Each caller returns early, or tests `!FInSendWait`, when the flag is already set, so the old value is always false. After the switch I must find any remaining `TReentryGuard` includes before dropping that header. A test should check three things: the flag is true inside the scope, it returns to its prior value afterwards, and it does so when an exception escapes. It should also check that a nested call returns without doing the work.